Storage failures in the main window are handled on two separate paths that behave differently. A failure raised by a frame command is answered on the spot, while dialogs may still be open and the failing stack has not unwound. A failure raised under a pane, or while building an operation preview, never reaches the program's handling at all. When that handling decides the program must end, the program should actually quit, and the application should be able to tell that this happened.

There is a second problem. Switching accounts in operations mode commits an open row edit without checking the result. If the edit's rule refuses it, the account changes anyway and the refused edit is left behind. The account should stay put while the edit remains open.

Today RunGuarded catches a TXOrvanet from the command body and calls storage_failure_ right there. If that returns false, it schedules QCoreApplication::exit(0) with a zero-delay singleShot. Failures that happen under panes take a different road, and the account list and the preview swallow their failures. I want a single handler for every storage failure under the window. The constructor installs it through SetStorageFailureHandler, and the destructor clears it so nothing calls back into a dead frame. RunGuarded then reports the failure through ReportStorageFailure(port_, x) the same way panes do, and the handler runs later from the event loop, once dialogs are closed and the stack has unwound.

The alternative would be to keep calling storage_failure_ inline in RunGuarded and teach each pane to do the same. That repeats the quit logic and keeps the reentrancy problem. Routing everything through one installed handler is simpler.

HandleStorageFailure calls storage_failure_. On false it sets quit_requested_, which is exposed through QuitRequested(). It calls QCoreApplication::exit(0) only when the current thread's loopLevel() is above zero; without a running loop there is nothing to leave, which is probably what happens in tests. The application can check QuitRequested afterwards. I call UpdateCommands in both paths, because the book may be in a different state afterwards. The header comment needs to say "ends the program", not "closes the window".

CPane::CommitEditor now returns bool, with a default of true. The account list pane returns box_->ValidateEdit(). In SelectAccount, when the commit fails, I re-select db->CurrentAccount() in the account bar and break, so the bar does not show an account that was never switched to.

Tests should pin down several things:
- A failure in a frame command reaches the handler only after the call returns.
- A false answer sets QuitRequested.
- With no loop running, nothing exits.
- A refused edit during an account switch leaves both the current account and the bar selection unchanged.